The envelope opener and the collector's JSON parser each carry their own copy of the same depth-limited JSON parse. These copies can drift apart. One bounded-depth parse should serve both, so that deeply nested input is refused the same way in each place, before it can overflow a worker's stack.

Today openEnvelope calls nlohmann::json::parse with an inline callback. The callback sets tooDeep once depth exceeds kMaxEnvelopeDepth and returns false from then on, and exceptions are disabled. The collector's parseJson does the same thing with nlohmann::ordered_json and MaxJsonDepth. The comment explains the reason: parsing is iterative, but copying or writing a value recurses once per level, so an envelope nested very deep could blow the stack. I want this logic to live once in a shared service_text helper, templated on the json type, because the two callers differ in which type they use. It takes the text, the limit and a tooDeep flag by reference. That keeps both call sites' error handling as it is: check tooDeep first, then is_discarded.

The helper has to keep the exact comparison, depth greater than the limit, so that input at the limit still parses. It also has to keep the non-throwing mode, and the stack-overflow rationale should move along with it. Tests should pin three cases: input exactly at the limit parses, one level deeper sets tooDeep and yields a discarded value, and malformed text is discarded without tooDeep being set. The tests should cover both json types.